The signed archive of a period holds the journal, events and closures of that period, plus the whole chain, the manifest and its signature. It does not hold the sales' lines, which the checkout now keeps and chains beside each sale's records. An archive therefore leaves out what each receipt was made of. The archive should carry the lines of its period's sales, whole sale by sale, checked against the chain like the records, and a forged lines member should be refused. Archives already written without lines must still verify as before.

Today an archive has six members in a fixed order: the three data files, then the chain, the manifest and the signature. The tests rely on those positions. `Resigned` takes the manifest at `members[4]`, rewrites the `fichier` lines for the first four members only, and puts the new signature in `members[5]`. The forged cases also edit `m[3]` (the chain) and `m[4]` (the manifest) by index. The checkout now appends a `Lines` entry to the lines file before each sale's records entry, under the same number. Nothing from that file reaches the archive, so an archived period keeps the totals of its receipts but not their articles.

I want the lines file to be a fourth data file, placed right after the closures and before the chain. The header already says the data files come first, then the chain, the manifest and the signature, and `Unexpected` checks members in that order. Appending the lines member at the end would break that rule for no gain. Keeping it among the data files also lets the manifest's `plages` lines cover it like the others. `LineInPeriod` then needs to date a lines row by its second field, since the first field is the sale number.

Archives made earlier must still read. The reader should pick the form from the member at index 3: if that member is `lignes.csv`, it expects seven members and four data files. Otherwise it expects the old six members and three data files, which means `ParseManifest` and `Unexpected` have to take that form as a parameter. Detecting the form by the member's name, rather than by a version field, needs nothing new in old archives. It does open one case I have to pin down: the lines member removed while the manifest still lists it. The reader then takes the archive for the old form and finds a manifest with too many lines for it, which should be refused.

Because every index past the closures shifts by one, the tests should find members by name, through a small helper that fails the test and falls back to the first member rather than reading past the end. `Resigned` should walk every member and rewrite whichever has a `fichier` line, skipping the manifest and signature. A helper that removes one manifest line lets me build an old-form archive and re-sign it. The existing test on a folder with no lines should now see seven members, with an empty `lignes.csv` at index 3 and the manifest at index 5.

For the new behaviour I want a folder built the way the checkout writes it. It should have one November sale and two December sales, the second a correction with negative quantities. Its December archive should carry only the December lines, with manifest lines for `lignes.csv`. The forged copies should cover a changed row with no re-signing, then four re-signed ones: a changed row, the correction's row taken out, a row added that the chain does not know, and November's row slipped in. Each copy should be verified alone and with `--contre`.

The verdicts go into expected files, Archive-forged.txt for the old cases and Archive-lines.txt for the new ones, with the temporary path masked as AILLEURS. I will regenerate both and read them through rather than assume their outcomes.